The test renderer plugin cannot be used well for surrogate tests yet. When its library loads into the surrogate process instead of a test program, the report hook its counters call has no definition there. Tests also cannot ask a renderer which process it is running in, so they cannot confirm that it was really made out of process. They also have no way to make the renderer slow to answer a page-count request, which they need in order to exercise waiting and concurrent calls across the process boundary. The test renderer should support all three.

The test renderer exposes its knobs through a property getter and setter that switch on property ids: pages, extra pages, apply failures, long titles, info pages and the prepared owner. GetPageCount counts slot 21, checks its three out pointers, and answers E_NOTIMPL when pages_ is negative. None of this shows where the object lives or how long a call takes. The slot counting probably goes through WuFioTestReport, which a test program defines. In the surrogate there is no such definition, so the library probably cannot resolve it there.

I will give the plugin its own empty WuFioTestReport with default visibility and C linkage. A test program's definition should come first in symbol lookup, so its counters keep working, while in the surrogate the calls simply go nowhere. Next I will add two properties. The first is a page-count delay in milliseconds, which can be set and read back and is stored in a new LONGLONG member that starts at 0. The second is a read-only process id that returns GetCurrentProcessId(); since I add it only to the getter, setting it falls through to E_INVALIDARG. The process and thread headers supply GetCurrentProcessId and Sleep. The property ids themselves probably have to be declared in the shared test header, which still needs a look.

In GetPageCount the wait goes after the pointer check and before the pages_ < 0 test, so an E_NOTIMPL answer is delayed as well. A null pointer still fails at once. Only a value greater than zero causes a wait; zero or a negative value answers immediately, and the cast to DWORD happens only after that check. A test should check that the process id a renderer reports differs from the test's own process when the renderer is made through the surrogate. It should also check that a set delay reads back unchanged and that a delayed GetPageCount still returns its normal counts.